Print codes in report templates accept any millimetre number. A margin like `\PB999999999:999999` or a line with a nine-digit coordinate gives values far beyond any page. Turning them into pixels can overflow and break the page arithmetic of the writer and the PDF. Such values should be held at a sane limit. The whole code must still be read as a code, and the pixel conversions must never leave a safe integer range.

Today the code parser takes the millimetre numbers of `\PB` and `\L` as written. `MmToPixels` and `PointsToPixels` then convert whatever arrives. A hostile or mistyped template can ask for billions of millimetres, and the result probably no longer fits an int once it is scaled to pixels at 300 or 600 dpi. I want two guards. The parser holds millimetre values at 2000, which is larger than any page, so `{2000, 2000}` comes out of the huge margins. The conversion functions clamp their result to ±1000000000, so even a value that bypasses the parser stays representable. A normal value still converts exactly: 2000 mm at 300 dpi stays 23622.

The edge case is length. Clamping must not shorten what the parser consumes. The code keeps its full 19 or 28 characters, so no leftover digits turn into printed text. In the line case, 2001 is clamped and 2000 is kept. The last two fields, 5 and 9999, pass through unchanged, so the limit applies only to the millimetre fields. The tests pin the clamped values, the code lengths, and both signs of the conversion bound.